Reading the document part of large .docx files is slow. Deciding the document style (contract, statute or plain) converts the full text of every paragraph to UTF-32, although only the opening characters decide the answer. The settings pass also runs every page-size, margin and line-numbering lookup against every line, including text and closing lines. Loading should do less work per paragraph and per line, and the detected style, paper size, margins, line numbering and run-property tallies must come out exactly as they do now.

In read_document_style I join the non-tag lines of each block into one string. Then I convert all of it with common::to_u32 and pass the result to begins_with_first_article and begins_with_first_paragraph. The paragraph test reads only the first two characters. The article test reads "第", its run of ones, and then a little more. So on long paragraphs nearly all of the conversion is wasted. I will cut the UTF-8 text down before converting it. If it begins with "第", I step past that and past any run of "1" or "１". Then I take two more characters, stepping over continuation bytes so the cut never splits a sequence. Short or empty text just yields whatever is there. I still need to confirm that is_one accepts exactly those two ones and that the article test reads no further than two characters past the run. Otherwise the prefix would change answers.

In read_document_settings every line goes through XML::get_value for w:pgSz and w:pgMar and through XML::is_this_tag for w:lnNumType. Those elements can only be empty or open tags. So I let lines of any other XmlLine::Kind skip those calls. tallies.read must still see every line, so I move it ahead of the skip.

Tests need to pin the behaviour down. One case puts "第" and "1条" in separate runs, to show the check still works on joined text. Another uses "第12条" and must stay plain, which shows the cut stops after the two extra characters and does not hide the non-one digit. The existing contract and statute cases must keep passing.